The invoicing counter code mixes naming styles. Functions such as leggi_contatori_archivio, porta_contatori_archivio, emetti_con_contatori, numero_iniziale and progressivo_5_cifre use snake_case, while neighbouring code such as identitaArchivio, leggiIni and validaFatturaPA uses camelCase. The free functions should follow the camelCase convention throughout, with behaviour left exactly as it is. This makes the module consistent and easier to read and search.

In this file the three public counter functions and the helpers they call still carry snake_case names. The functions read both counters without a lock, raise them to a minimum inside one transaction, and lock, emit and move the counters around the `scrivi` callback. Elsewhere the project already uses camelCase, for example identitaArchivio, blocca, data::settings::leggiIni and xml::validaFatturaPA. The mismatch is only a matter of style, so the fix is a pure rename and nothing more. I rename leggi_contatori_archivio, porta_contatori_archivio and emetti_con_contatori to the camelCase form, and switch their call sites to the camelCase helpers numeroIniziale and progressivoCinqueCifre. I only re-indent the wrapped parameter so it lines up with the shorter name. The bodies, the transaction scope, the blocca calls and the reissue exception stay exactly as they are.

Because these are declared in a shared header and called from other units, this cannot be done file by file. The header, the caller that prepares counters and creates invoices, and the two-desk PostgreSQL test all have to change in the same step, or the build breaks. The same pass renames other snake_case names nearby, such as the ini-based readers and fattura_xml. The best check is that everything compiles and links. The existing two-desk tests, which compare numbers, progressives and counter values, should pass unchanged, since behaviour must not move.